A client can hold a connection indefinitely by sending a request body a byte every few seconds, since only the idle limit applies to it. Bodies, kept or refused, should get a time limit that grows with their size. At the connection cap, an idle connection should make room for a new one.

Today the worker bounds only the head: headStartedNs and HeadOverdue close a connection whose head takes longer than headLimitMs. Once the body starts, only the idle expiry from RefreshExpiry governs the connection, and each trickled byte resets it. I am adding a body clock. Unlike the head, the allowance depends on the Content-Length: a fixed base time, plus time for bytes past a threshold at a floor rate. So I store an absolute deadline in bodyDeadlineNs rather than a start time, with 0 meaning no body is coming. StartBodyClock sets it from both StartBody and RefuseBody, so a discarded body is bounded too. It is cleared when CollectBody has read everything or DropRefusedBody reaches zero, so a kept-alive idle connection is not cut later. BodyOverdue sits next to HeadOverdue in the ManageConnection read loop and closes the connection with its own log line.

For the cap, IsIdleForEviction names an evictable worker: open, idle (no request begun since the last answer, or still in its TLS handshake), and with empty output. The application keeps weak pointers to connections and uses this check when room is needed. Tests should cover these cases. A slow body must close. A large body sent above the floor rate must survive. The deadline must clear after a body completes. Eviction must fail when every connection has a request in flight.